ProductPicture() declares its image dimensions as local constexpr constants with lowercase names (width, height). This breaks the project's convention of writing compile-time constants in uppercase, and the names read like ordinary variables, which is easy to confuse with Qt's width()/height() accessors. Rename them so the function follows the style rules and a style check would pass, with no change to the rendered picture.

In ProductPicture() the two constexpr ints, width = 200 and height = 300, size the QPixmap. height also sets the end point of the sky QLinearGradient, and width sets the width of the QRects passed to drawText for the "TALVEX" title and the two caption lines, "Traffic Shaping Engine" and "Config Tool". The only problem is naming. These are compile-time constants, yet they look like locals, and in code that is all about QPixmap and QRect, lowercase width and height are easy to mistake for member accessors. I'm switching to uppercase WIDTH and HEIGHT to match how constants are written. I'm not reaching for picture.width() instead, because the constants make it clear the layout is built for a fixed 200×300 canvas.

This is a plain rename with no change in behaviour. Every use has to be updated: the QPixmap constructor, the gradient's final y, and all three drawText rectangles. The middle of the function, between the gradient fill and the title font, is outside the hunks I'm editing, so I still need to check whether it refers to width or height anywhere. Any reference I miss will fail to compile, so the compiler will catch it. No new tests are needed. If there is a check on the pixmap's size or a pixel comparison, it should keep passing unchanged.